Word navigation in the memo ignores the attached syntax styler. Ctrl+Right only stops at spaces, and double-clicking a word selects everything between spaces, so in "foo(bar)" a double-click on "bar" selects the whole "foo(bar)". When a styler is attached and in use, its symbol characters and its literal bracket characters should bound words. Word moves should also stop at its first symbol set. Turning the styler off should bring back the plain space-only behaviour.

Right now the model's word settings never hear about the styler. PrepareStyler only wires up the line-state language, and SetUseStyler just calls Invalidate. So the word at the caret and the Ctrl+arrow stops use the defaults no matter what styler is attached. Double-click and word moves probably read WordDelimiters and WordMoveBreaks from model_.Settings(), which makes PrepareStyler the right place to fill them, since it runs whenever the styler is attached or changes. I'll gather every stSymbol element's Symbols plus each stBracket's BracketStart and BracketEnd into the delimiters. For move breaks I'll use only the first symbol set, and I'll use std::exchange to catch the first one. That keeps word moves from stopping at every bracket or at later symbol groups. With no styler, or with useStyler_ false, delimiters stay empty and breaks fall back to a single space.

SetUseStyler has to call PrepareStyler instead of Invalidate, or toggling it would leave stale word sets behind. I still need to confirm that PrepareStyler invalidates on every path, not only when there is no styler. An edge case: a bracket whose start and end are the same character, like '|', simply pushes that character twice, which is harmless.

The test should pin down four things. Before any styler, Ctrl+Right from 0 lands at 9 and a double-click inside "bar" selects "foo(bar)". With the styler set, the move stops at 4 and the double-click gives "bar". A double-click inside the |qq| literal gives "qq". After SetUseStyler(false), the double-click gives "foo(bar)" again.